When storing a track change fails after its commit point (the new files are written, but the system refuses to finish putting them in place), the program says the change is made and will be completed on the next Open. However, it leaves the piece open. The user can keep working on a piece whose files are half-finished, and later commands may read or write those files while the unfinished change is still waiting. In this case the piece should be closed at once, so nothing touches its files until it is opened again. The message should say so and still name the track the failing file belongs to.

Today `TrackChange::Store` catches `CommitUnfinished` from `s.TrackImages.Commit(command_)`. It calls `Close()`, shows a message that the change "is completed when the piece is opened again", and returns true, as if the store succeeded. The piece stays open with its track images, lock and screen as they were. That is the real problem: the journal on disk still describes unfinished work, yet the program goes on as though the piece were consistent. What fits best is to do what Open expects, which is to let go of the piece entirely and leave the finishing to recovery. So I close the piece from here with a shared routine in the piece commands. It closes the track files, releases the piece lock, clears `PieceOpen`, `PieceChanged` and `RecalcDone`, and blanks the title, track figures and track list. Store then returns false. The header comment on `Store` has to say that false can now also mean the piece was closed for the next Open to finish. Callers that act on the return value probably need a look, so they do not assume the piece is still open after false.

The error message needs care. `Placed(e)` looks up the failing file in `c_.s.TrackImages.Changed()`. Once `Commit` has thrown and the piece has been closed, that list is probably no longer the change's files. So I take a copy of `Changed()` before committing and add a static `Placed` overload that works on a given file list. The existing member overload forwards to it with the live list.

A test should cut the commit short past its commit point, for example with the commit hooks failing at the rename step. It should check that Store returns false, the piece is no longer open, and the lock is released. It should also check that the message carries the track place and says the piece has been closed. Finally it should check that the directory is left for the next Open to finish.